The filter test suite has grown large and slow to read. Many rows repeat behaviour that neighbouring rows already cover, like case variants, near-miss names and non-ASCII names. Some whole test functions duplicate others. The file-only queries have their own table that re-states rows the category table already has, and one test lists every built-in option by hand. I want the suite trimmed to the cases that each pin down something distinct, and the file queries checked against the same rows as the general query. Coverage of real behaviour must not drop. The suite should be cheaper to maintain when rules change.

Today the filter test has several functions that overlap. builtInRules_data carries rows that differ from a kept row only in letter case or in a near-miss shape: a file named .syncarium next to the folder and suffix rows, QT_TEMP.x next to qt_temp.abc, xqt_temp.abc, a lower-case short-name alias, a four-character extension beside the seven-character case, and a non-ASCII name. builtInOptions pins the exact module option values (0x123, 0x1A3) and the order of the built-in directory and path patterns. fileQueries builds its own small table of category, value, path and name, then asks askFile and isFileFiltered. That is the same shape of data that categories_data already feeds into ask.

The cost is that every rule change means editing several tables that say the same thing. builtInOptions is especially brittle, because it hard-codes the option bits and the positions of entries rather than behaviour. The behaviour those entries produce is already covered by the builtInRules rows, which ask the filter and compare the answer.

Rather than keep fileQueries as a second table, I fold its checks into categories. For every row that is not a directory, askFile must give the same expected string as ask. isFileFiltered must return the filtered flag, and it must set the type to 7 when filtered and 0 otherwise, starting from a sentinel of 9 so I can see it was written. I pass the row's own category as the options mask, not the union of four categories that fileQueries used. A one-category filter holds no rules in the other categories, so the union adds nothing, and the narrower mask ties the check to the row. The directory rows skip the file queries, because a file query on a folder name is not meaningful. The fileQueries row where the directory rule must match only the parent path, not the name itself, is probably already covered by a categories row with a file name. I still need to look at categories_data to make sure a row like that exists before dropping the table.

From builtInOptions I keep the checks that are counts and emptiness, not exact encodings. moduleBits already ends by checking that excludesDirectory() has 4 entries and moduleOptions() has 4 modules, after showing that invalid module bits are rejected. That is the natural place to also check that excludesNameSuffix() holds 4 entries and excludesPath() stays empty. I add a short comment there explaining that every module with built-in rules keeps its own rules, the working-file suffix among them. The per-module pattern counts and types are dropped. The builtInRules rows for the fork folder and the short-name alias already show that those path patterns exist for the scanner and return the expected types.

The companion suites get the same treatment. Platform-filter name tests move to a compact code of which predicates hold. The empty-table file-type checks become rows of the query table. The unknown-space test folds into removeSpaceFilter by loading another space first. Those are separate edits and don't change this file.

Afterwards the test must still exercise every built-in category path. The fork and alias types must still come back as fffffffe and ffffffff. askFile must agree with ask on every file row. The type out-parameter must be reset to 0 on a miss. The removed slots must also leave the private slot declarations, or the link will fail on missing definitions.